The SIMD colour-conversion code and the 16-bit row reader do not build cleanly under stricter integer warnings. Signed `int` loop counters index `std::array` and plain arrays. Some pointer offsets are products computed in a narrower integer type and only then widened to pointer width. We want these spots to compile without sign-conversion or implicit-widening diagnostics, so the warning set can stay strict and real problems are not buried in noise. Behaviour and output must stay exactly the same, including the SSSE3 and AVX2 paths.

Today the helper that builds the matrix coefficient pairs fills a `std::array<int32_t, 6>` using an `int k` and indexes it as `pairs[2 * k]`. `applyMatrix` and `applyMatrix32` do the same kind of thing: they loop `int k` over three rows and index `coef[2 * k]` and `words[k][half]`. `storePixels` loops `int i` over four stores at `p + 16 * i`. `blocks32` passes `p + 16 * channels` for the upper half of the AVX2 registers. The row reader in the other file computes `at + 2 * x` with `x` a `uint32_t`.

All of these give correct values, because the counts are tiny. The compiler still flags them. A signed index goes into `std::array::operator[]`, which takes `size_type`, so that is a sign conversion. A product like `2 * x` or `16 * channels` is worked out in a 32-bit type and only then widened to pointer width, which trips implicit-widening-of-multiplication checks. The fix is to do the arithmetic in `size_t` from the start.

For the loop counters, I make `k` and `i` `size_t`. Then `2 * k`, `2 * k + 1`, `3 * k` and `16 * i` are all computed unsigned at full width, and they match the parameter type of `operator[]`. For the two pointer offsets I keep the variables as they are and promote one operand with `size_t{16}` and `size_t{2}`. A `static_cast` on the product would not work, because it widens after the narrow multiply and is exactly what the check objects to. Changing the type of `channels` or `x` would spread into signatures and callers for no gain. Brace-init also rejects any narrowing of the literal itself.

On edge cases: the loop bounds 3 and 4 are unchanged, and the loops count upward, so an unsigned counter cannot wrap below zero. `channels` is probably a small positive pixel size, but I should confirm it can never be negative. If it could, converting it to `size_t` would change the offset instead of just silencing a warning. In the row reader, `x` is already unsigned and below `width`, so the offset is the same value, just computed wider. `words[k][half]` is probably a plain array indexed by `half`, and that index is left alone. I should check how `half` is declared in case it draws the same diagnostic. I should also grep the other SIMD and reader files for similar `int` counters and `N * var` pointer offsets, so the warning set ends up clean everywhere and not just here.

Nothing should change at runtime, so the useful tests are the existing pixel-exact conversion tests. They should run across the scalar, SSSE3 and AVX2 paths for both BGRA and compact RGB layouts, with widths that hit the 32-pixel AVX2 blocks and the tail. A 16-bit plane read test should also confirm the values come back unchanged. Beyond that, building with the stricter warnings as errors pins down the actual goal.